The dialog classes (About, View Log, Entry) each repeat the same "centre over the main window at every showing" override. They also sit in the global namespace with global instance pointers and public control members. The About header also carries the program icon. These dialogs should share one centring behaviour and live in the project namespace. Their controls should be private but still reachable by tests.

Right now TfmAbout, TfmViewLog and TfmEntry each override setVisible. Each one clears Qt::WA_Moved before showing, so the dialog recentres over its parent even after the user has dragged it. That is the same code three times. Each class also exports a global pointer (fmAbout, fmViewLog, fmEntry), and its controls are public members, presumably so other code and tests can reach into them. About.h also declares VantleIcon, so ViewLog includes About.h only to get the icon. I'll move the centring into one shared base, TCentredDialog, and move the icon into its own header, ui/Icon.h. The classes go into namespace vantle, the globals go away, and the controls become private.

Tests then need another way to reach the controls, so every dialog and control gets an objectName: fmAbout, btnOk, lbLogFileName, memLog, and so on. TfmViewLog needs a public SetFileName now that its label is private. Any callers of the old globals, and anything that wrote to the controls directly, still need a look. A test should find each control by name. It should also show that a dialog which was moved recentres the next time it opens.